The test helpers header declares runEventLoopFor, and its one-line body lives in the source file. It is only a thin wrapper over runEventLoopUntil. The ensureCoreApplication comment is also longer than it needs to be. I want the helper defined where it is declared and the comment shortened, with no change in how tests behave.

Right now runEventLoopFor is declared in the header and defined in the helpers' source file. All it does is call runEventLoopUntil with a predicate that always answers false, for the given duration. That means it always processes events until the timeout runs out. Splitting a one-liner like that across two files adds nothing. I'll move the body into the header as an inline function and delete the out-of-line definition from the source file. It has to be inline, otherwise every test file that includes the header would emit its own copy and the link would break. runEventLoopUntil keeps its declaration, including the ten-second default timeout, and its definition stays in the source file.

I considered turning runEventLoopFor into a default-argument form of runEventLoopUntil. I'm not doing that, because callers read better with a name that says "nothing more arrives." The ensureCoreApplication comment gets trimmed to one line, and it keeps the note that a test needing widgets makes its own application. Behaviour is unchanged, so the existing tests that use runEventLoopFor should simply keep passing and linking.